The engines tests keep their own private fault-injecting file system. It wraps the native one, forwards every method by hand, and adds write counters and switches for failing a given write or the writability check. This duplicates what the shared test file system already does, and it has to be edited whenever the file system interface changes. The engines tests should use the shared fault-injecting file system for counting and failing writes and writability checks. They must keep their ability to fail reads by offset and size, and every current test should assert exactly what it asserts today.

Right now `FaultyFs` in the engines test derives straight from `zam::platform::FileSystem`. It holds a reference to `NativeFileSystem()` and writes out a forwarding override for each method: `FileExists`, `FolderExists`, `ReadAll`, `ReadAt`, `WriteAt`, `CheckWritable`, `Size`, `WriteNew`, `Copy`, `Rename`, `Delete`, `IsReadOnly`, `ClearReadOnly`, `CreateFolder` and `List`. On top of that it has three ad hoc hooks. A public `writes` counter goes up on every `WriteAt`. `failWriteNumber` makes the n-th write (1-based) return `kDiskFull`. `failCheckWritable` makes `CheckWritable` return `kPermissionDenied`. The tests reach into those fields directly.

The trouble is that this is a second, private copy of something the test suite already has in shared form. The shared fault-injecting file system lives in "FailingFileSystem.h". From the way I plan to use it, it counts calls per `FsOp` through `Calls` and fails a chosen call of a chosen operation with a chosen error through `Fail`. Any new method on the interface means updating this hand-written forwarder as well, and its counters and switches work a little differently from the shared ones. I want one mechanism.

The one thing the shared class probably does not give me is failing a read by where it reads rather than by how many reads came before. The marker searches read the executable in chunks, so "fail the k-th `ReadAt`" would break as soon as the chunk size or search order changes. So I'll keep a thin `FaultyFs` that derives from `zam::test::FailingFileSystem`. It keeps only the `failRead` predicate on offset and count and overrides `ReadAt`. When the predicate fires it returns `kIoError`. Otherwise it defers to `FailingFileSystem::ReadAt` and not to the native file system, so the base still sees and counts the read. Everything else drops out, along with the `using` for `FileSystem`, which is no longer needed. I'll add a small `Writes()` helper returning `Calls(FsOp::kWriteAt)` so the assertions stay short.

I need to get the numbering right in the tests. The old `failWriteNumber = 5` meant the fifth `WriteAt`, counted from 1. That becomes `Fail(FsOp::kWriteAt, 5, kDiskFull)`, so I have to check that the shared `Fail` also counts from 1. If it counts from 0, `FailedWritePutsBackWhatWasAlreadyWritten` would exercise a different rollback point. For the writability case, the old flag failed every `CheckWritable`. I'll write `Fail(FsOp::kCheckWritable, 0, kPermissionDenied)`, and I still need to confirm in the helper that 0 means "every call" there rather than "none", which is what 0 meant for the old write number. The error codes stay `kDiskFull` and `kPermissionDenied`, so the messages the tests inspect are unchanged.

Every `fs.writes` read turns into `fs.Writes()`. That covers `SetDefaultsOnNativeTablesWritesNothing`, `UnloadWithoutSavingWritesNothing`, `MissingEngineTableIsReportedAndNothingIsWritten`, `ChangedKeySlotAlsoStopsTheWrite`, the unwritable-executable test and `AWrittenChoiceIsNotWrittenAgain`. One subtlety is whether the shared counter counts a `WriteAt` that it was told to fail. The old counter was incremented before the fault check, so failed writes counted. None of the tests that compare counts also inject a write failure, though, so this should not matter here.

No production code changes. What the tests should still pin down is the same as before: zero writes on the paths that must not write, exactly three writes followed by none on a repeat `WriteExeEngines`, a rollback when the fifth write fails, and an untouched executable plus one "Error in GPL.EXE" message when the writability check fails. If all of these still pass unchanged, the shared helper can stand in for the private one.